When a live shot download fails partway, for example because the link drops, the operate status still reads "Downloading Shot Data". It looks as if the download is still going on. The status should say the download failed, so the user is not left waiting on a transfer that has already ended.

Right now OperateAndDownload waits for the instrument's answer. When the answer starts with '0', it sends "\rDownloading Shot Data" to the status sink and returns the result of record.DownloadShot with kLiveDownloadMode, as either Downloaded or Failed. On the Failed path nothing else goes to the sink, so the last status line still claims a download is under way. I'll split the ternary. Success returns Downloaded unchanged. Failure first sends "\rShot Download Failed" and then returns Failed. Success keeps a single status line.

I'll keep the message in the status sink and not in a dialog. The download probably already shows its own message when it fails, so a second dialog would double up. The header comment should name the new status text. Tests should cut the link a few hundred bytes into the stream. They should expect Failed, exactly the two status lines in order, and exactly one message shown. Another test should check that the failure text fits the status box of the arm dialog.